When two copies of the program use the same database file, and one of them writes batch after batch, the other copy often gives up with a "database is locked" error. This happens even though the busy timeout has not really run out. The writing copy leaves short gaps between its transactions, and the waiting copy should use them. The goal is that a waiting copy reliably gets its turn within the configured busy timeout, so that users running two instances side by side do not see spurious lock failures.

Today Database::open passes QSQLITE_BUSY_TIMEOUT=kBusyTimeoutMs in the connect options, so the Qt driver installs SQLite's built-in timeout handler. That handler sleeps in growing steps that reach 100 ms per wait. When another copy of the program commits transactions back to back, the lock is free only for brief windows between commits. A connection that sleeps tens of milliseconds at a time usually wakes up while the lock is held again. It keeps missing the gaps until the timeout is used up, and then the caller sees SQLITE_BUSY. So the total budget is fine, but the way it is spent is the problem.

I'll stop asking the driver for the timeout and install my own handler through sqlite3_busy_handler on the raw sqlite3* that we already pull out of driver()->handle() for installUnicodeLike. The handler sleeps a short, constant 2 ms per attempt. It returns 0 once attempts * step reaches kBusyTimeoutMs, so the overall limit stays the same in spirit. A busy handler and a busy timeout replace each other in SQLite, so both cannot stay. The connect option must drop QSQLITE_BUSY_TIMEOUT and keep only QSQLITE_OPEN_URI. Keeping the driver option but shortening the timeout would not help, because SQLite's step schedule is fixed.

There is one edge case. If the handle's type name is not "sqlite3*", no handler is installed and no busy wait happens at all. That is the same branch installUnicodeLike already depends on, so it is acceptable. The sum of the sleeps only approximates wall time, because msleep can oversleep. This needs linking against sqlite3 headers, which the build probably already provides for installUnicodeLike, but I should check. A test should open two connections on one file. One holds or repeatedly takes short write transactions, and the other's write should succeed within the timeout rather than failing busy. A held lock longer than kBusyTimeoutMs should still produce the error.